The ripple effect is only fast on x86 machines with AVX2. Everywhere else, including SSE2-only x86, ARM with NEON and WebAssembly with SIMD128, every row goes through the plain per-column pass. That leaves ripples noticeably slower on exactly the machines that most need the help. I'd like ripples on those targets to run at vector speed too, using the compiler's own vectorisation rather than hand-written intrinsics for each instruction set. The output must stay pixel-for-pixel identical to the plain pass, including which pixel wins when several columns move onto the same target.

Today `Ripple` copies the row into `copy`, with six columns of margin on each side, and works out `everyPixel`. Only inside `VX_EFFECTS_X86` does it compute the 32-bit `limit` and hand the row to `RippleAvx2` when AVX2 is present and `row.factor` is within range. Everything else falls through to `RippleColumns`. That includes SSE2, non-x86 targets and AVX2 rows whose factor is too large. That plain pass handles one column at a time, so nothing below AVX2 gets any data parallelism.

The AVX2 kernel already shows the work splits into lanes. For each column it needs a shift from `wave[k] * factor >> 22`, a moved test (|u| > 1, plus, when not every pixel counts, a brightness range test on the pixel and its neighbours six columns away), a clamped target column and the mean of the pixel and its left neighbour. I don't want to write SSE2, NEON and SIMD128 versions by hand. Instead I'll write those per-column computations as branch-free loops over fixed arrays of 256 columns, using bitwise `&`/`|` on the tests, and let the compiler vectorise them. The part that can't vectorise is the scatter into `line`, because two columns can share a target. So I keep that as a second loop in column order, which keeps the plain pass's rule that the later column wins. Splitting into stretches keeps the scratch arrays on the stack and small. The last stretch is just shorter, since the count is clamped to `row.right - from + 1`. I'll template on `kEveryPixel` so the range test drops out of the common case entirely.

The multiply has to fit 32 bits for the vector loops to be exact. So the `limit` calculation moves out of the x86 guard and the same bound gates the new path. Rows with a larger factor still go to `RippleColumns`. The neighbour reads at `k - 6`, `k + 6` and `k - 1` stay inside the margin `copy` already holds. Targets are clamped to 0 and `row.width - 1`. The signed `u / 2` must round the way the plain pass does, which I should double-check there.

The shimmer test that compares fast ripples against plain ones runs over `kPlain`, `kSse2` and `kAvx2`. Its comment should now say every level takes the wave table and lanes. The test itself probably still needs to pin down exact equality with the column pass over random rows: narrow brightness ranges as well as everyPixel, spans longer than one stretch and not a multiple of it, targets clamped at both row edges, colliding targets, and factors beyond the limit that must fall back.